The chart's item style is stored as a bare 16-bit integer, even though a ChartType enumeration exists. Every place that checks it has to cast the enum to an integer, and the painter factory switches on the literal numbers 0 through 4. That makes the code easy to get wrong and hard to read. The stored style should carry its real type. The COM property must keep its current SHORT values and validation.

Right now ChartProperties::chartType is a std::int16_t. The chart drawing code compares it against static_cast<std::int16_t>(ChartType::VerticalBars) in three places: the layout call in OnDraw, DrawValueRuler's choice of a zero lower bound for bars, and ItemRect. CreateItemPainter takes an int and switches on 0 to 4. Tests assign raw numbers. I want the field itself to be ChartType so these comparisons become plain enum comparisons. The enum's underlying type is already std::int16_t and its values match the property numbers, so the control's SHORT getter and setter only need a conversion at the boundary. The setter already calls IsValidChartType before storing, so the cast there is checked. I'm not adding an accessor that converts on every read, because that would leave the integer as the real representation and keep the casts alive in spirit.

One edge case needs care. The painter factory currently throws E_INVALIDARG in its default branch. Switching over the enum, I'd rather list every enumerator and put the throw after the switch. That way an out-of-range value still reports E_INVALIDARG, and the compiler can still warn about missing cases. The test that stores static_cast<ChartType>(9) should still get E_INVALIDARG from OnDraw. ChartTypeName should take the enum too. Tests should assign enumerators, and the image test can iterate the five styles by enum rather than by index.